The screenshot tool photographs every registered window except the new "merge clients from another database" window, so its documentation and visual review have no pictures of it. Capture it in a realistic filled-in state, with an origin database chosen, a couple of managers selected and both folders entered. Take one shot inside the maximized main window and one at the size it opens with.

The screenshot program goes through a list of tools, dispatching each one through the main window's DespacharFerramenta, waiting, and photographing the frame. The merge window is registered under "JuntarClientes", but an empty shot of it says little. Its whole point is picking an origin database, the managers whose clients move, and two folders. So I dispatch it on its own after that loop and take the active MDI subwindow. Then I fill in cbOrigem, select up to the first two entries of lstResponsaveis, and set txtPastaDocumentos and txtPastaTemporaria to plausible paths before photographing. For cbOrigem I use the current connection's database name, which should be a value the combo offers, though that still needs checking. The list may hold fewer than two managers, so the loop is bounded by count(). The combo and list lookups are guarded, but the text lookups are not. They dereference straight away, so a renamed field would crash the run rather than quietly give a wrong picture. That is acceptable for a capture tool, but those object names must match the form. A second shot after showNormal() shows the window's own default size, which tells me whether its layout fits without maximizing. I need the QListWidget include. The check is simple: both images appear and show the filled state.